When a looked-up name folds to more stored names than the lookup returns, the players JSON gives no sign that the list was cut short. API clients cannot tell the list is incomplete. The response should report how many further matching players were left out, so clients can say so.

Right now playersJson takes a plain QList<PlayerDetail> and writes only a "players" array. The lookup behind it now returns a FoundPlayers: the PlayerDetail list plus a count, `more`, of matching names left out. I want the JSON to carry that count. The HTML player page is taking the same value and printing "and N more". I'll change the signature to take const FoundPlayers& and loop over found.players. The per-player output stays as it is. The top-level object gains a "more" key next to "players". I'll write "more" every time, even when it is zero, so clients can read it without first checking whether it exists. The header comment should describe the new shape, ending in "more": N.

Every caller of playersJson has to pass the FoundPlayers through instead of unwrapping it, and I still need to check those call sites. A test should cover two cases. With no overflow, the output should be the unchanged players array plus "more": 0. With a limit lower than the number of matching names, "more" should hold the exact count of names left out and the array should hold only the names that were returned.